Objects come from two nearly identical factories. `MakeOwned<T>` returns an owning handle. `Create<T>` returns a bare pointer that someone must remember to hand off or free. Which one a call uses is a matter of habit, so an object is easy to leak or to free twice. I want a single way to construct these objects, and it should give back an owning handle. Any place where ownership moves into a container, world or parent should then be plain to see at the call site.

Right now the coordinate-system test uses `MakeOwned<TWCSLibrary>`, `MakeOwned<T3DCoordinate>` and `MakeOwned<TWCSWorld>` for objects the test keeps. It uses `Create<TWCSLibrary>()` for the library it passes to `world->SetWCSLibrary`, which takes that pointer over. That split is the problem. The name of the factory decides whether a leak is possible, and nothing in the type reminds the caller which one it has. The same pattern shows up across the codebase: `NewShape` results get wrapped in `Owned(...)`, `ElementPtr` holds a device, and raw `Create` results go into `AddAndUpdateRect`.

I will make `Create<T>` return an owning handle and retire `MakeOwned`. Every former `MakeOwned` call becomes `Create` with no other edits, apart from one `ElementPtr<TCanvasDevice>` declaration that becomes `Owned<TCanvasDevice>`, because the handle still supports `->` and `.get()`. Where an API still takes a raw pointer and adopts it, as `SetWCSLibrary` does, the caller writes `.release()`. That keeps the handoff explicit instead of hiding it inside a factory that returns a bare pointer. I prefer this to keeping two factories with clearer names: one path is harder to misuse. Calls like `AddElement(Create<TElement>())` will probably need an overload that accepts the handle, and I still need to check that. Every other `Create` caller across the project has to be visited, or the build will catch it.

The test must keep pinning the ownership facts. `GetWCSID(1)` and `GetIDWCS(1)` return stable pointers. Replacing the library through `SetWCSLibrary` frees the old one, so the `WeakRef` reads null afterwards. A fresh library still resolves ID 1. `RecalculateToICS` mutates and returns the same coordinate object.